Peer text written to our logs and the printer's output is escaped only for control characters and the backslash. Stray or malformed UTF-8 bytes pass straight through, so a log line can end up not being valid UTF-8. Every place that prints text from the wire should escape the same way and always produce valid UTF-8.

Right now one internal `escape(text, invalidBytes)` sits behind two public wrappers. `escapeControls` passes `false`, so any byte at or above 0x80 that is not a C1 control is copied as-is. `escapeText` passes `true`, so bytes outside well-formed UTF-8 become \xNN. `Server::say`, `World::log` and `Printer::event` all use `escapeControls`, which lets malformed bytes reach the log. I could just switch those callers, but that would leave a second entry point that is easy to pick by mistake. So I am removing `escapeControls` and folding the flag away: `escapeText` becomes the single function, and it keeps the C1 branch and the `sequenceLength` check. The header comment and the note about logs need rewording to match.

In the World test, the call changes to `escapeText`. The expected string stays the same, because that input is well-formed UTF-8 apart from its controls: \n, ESC, the backslash and the C1 pair \xc2\x9b still become \x0a, \x1b, \\ and \x9b. The new behaviour that matters is that a lone byte such as a stray continuation byte now comes out as \xNN. A case pinning that down is probably worth adding.